When the line reader gives up on a stalled input, it still returns whatever partial text was buffered as if it were a complete final line. A truncated line can then be processed as real data. After a stall, the reader should report no further lines and never return a fragment.

In read_some, when a stall limit is set, the code polls with that timeout. If poll returns zero or fails with anything other than EINTR, read_some returns 0. The caller probably treats that the same as end of input and sets ended_, though I still need to confirm this. Once ended_ is true, next() hands back any leftover bytes between start_ and the end of the buffer as a final line, as long as that remainder fits within max_line_. That is the right behaviour for a real EOF on an unterminated last line. After a timeout, though, those bytes are just a line that never finished arriving.

I will record the stall in a new stalled_ member, set wherever poll gives up. In next(), the ended_ branch will then refuse to return the tail when that member is set. Lines already terminated by a newline still come out through the earlier path, so only the unfinished fragment is dropped. The alternative of treating a stall as an error inside read_some would not fit, because the reader would still need to tell a stall apart from a real EOF at the point where the tail is handled. The poll-error case is covered too, since it shares the same rc <= 0 condition.

Tests should check three things. A partial line followed by a stall yields false. Complete lines read before the stall are still returned. A real EOF on an unterminated last line still returns that line.